When an animation is exported, the picture folder used to turn project paths into the names RPG Maker sees appears to be fixed, so projects that keep their graphics under other folder names probably cannot export correctly. Exports to the clipboard, to RPG Maker 2000 blocks, to Ruby data (and data files) and to JSON should follow the project's chosen folder names, while plain exports keep giving the same bytes as today.

As far as I can tell, the writers WriteRubyAnimation, WriteRm2000Animation and WriteJsonAnimation, the clipboard entry points ExportToClipboard, ImportFromClipboard and ClipboardExportCommand, and the data-file Export take no folder names: only the animation, where the output goes, and for some a version or a slot number. Whatever folder they strip from a picture path on the way out, and put back on import (the RPG 2000 test expects "BattleEffect\\" in front of the picture name), probably comes from built-in knowledge rather than from the project. Reading that from a global would hide the dependency and make tests order-sensitive, so I plan to pass a strFolderNames value explicitly through every export and clipboard path, placing it just before the stream or the status/error argument so the output parameter stays last.

That changes every call site, including all the tests in this file: each WriteRubyAnimation call, in the payload helper, the frame-limit test, the round-trip loop and the default-position test, now passes a default-constructed strFolderNames{}. I intend the default to mean the usual RPG Maker folders, so every existing expectation (the 200-frame limit, round-tripped content, centre position reset to 0, the 127-character name cut) should hold unchanged. That is what these tests should keep pinning down. Tests with non-default folder names, checking the exported names and the folder restored on import, are worth adding next. The reader functions keep their current signatures here. Whether import also needs the names, beyond the clipboard path, still needs a look.